The folder chooser dialog (the one "Move" opens to pick a destination) can only really be used with the mouse. When it opens, no option has the focus. The arrow keys don't move between the folders, and pressing Enter doesn't pick the folder you are on. Someone working from the keyboard has to reach for the mouse halfway through moving a note, even though the notes list itself works with keys. The dialog should open with the first folder focused. Up and Down should move between folders, and Enter should choose the focused one.

Each option in the chooser is a QToolButton built by optionRow. Its clicked signal calls dialog->done(index + 1), and the caller maps results above zero back to an option. Nothing sets a focus policy on these buttons, so they keep the tool button default. They can perhaps be reached with Tab, but clicking doesn't focus them, and after dialog->open() nothing gives any of them the focus. There is no handling for the arrow keys. A tool button also doesn't treat Return as a click. A QDialog probably sends Enter to its default push button instead, which here is likely one of the bottom buttons and not the highlighted folder.

The need for keyboard support is clear. I will set Qt::StrongFocus on each option button, so that clicking one focuses it as well, and move the focus to the first option right after open(). For the keys themselves I will use one small QObject parented to the dialog. It acts as an event filter on every option button and keeps the buttons in order. Return and Enter click the watched button. Down focuses the next button and Up the previous one. Any other key passes through. I prefer this to subclassing QToolButton, because optionRow keeps building a plain QToolButton and one object knows the whole order. I also prefer it to going back to a list widget, because the rows are already laid out as buttons with icons. Because the filter handles Return first, the dialog never turns that key into its default button's action.

I get the order with findChildren<QToolButton *>() on the rows' container, called right after the rows are added. The rows are created in option order, so the children come back in that order. I still need to check that nothing else in that container is a QToolButton. At the last option Down is consumed and does nothing, and Up at the first works the same way. Consuming these keys instead of passing them on stops the scroll area from scrolling under the focus. The static_cast of the watched object is sound because the filter is only installed on these buttons. If there are no options, no initial focus is set. Focus moves use the Tab and Backtab reasons, so the scroll area probably keeps the focused row in view.

A test should open the chooser for real with no auto answer set and check that folderOption0 has the focus. It should press Down and check that the focus moves to the next option, press Up on the first option and check that the focus stays, and press Enter and check that the note moves to the folder that had the focus.